The sources are formatted by hand, and the layout differs from file to file. Some short helpers take four lines while others take one. Some lines run past the column limit. Trailing comments are padded to different columns. Lambdas passed as a middle argument are wrapped in different ways. Because of this, any run of the project's formatter produces unrelated whitespace churn, and that churn hides real edits in review. The wanted outcome is that every file, including the sorting code that orders records by number and by reading, already matches the formatter's output. Running the formatter should then leave the tree untouched, and no behaviour should change.

In this file, `begins` is spread over four lines even though its body is a single comparison. The two `orderGroups` calls in `orderByNumber` and `orderByReading` put `sorted, count, …` and the lambda on the first line and leave `out);` dangling after the closing brace. The line that fills `readings` with a `std::string_view` built from `strnlen(range[p].readingKey, kNameSize)` is long enough that it probably exceeds the configured column limit. The other sources have the same drift: one-line helpers such as `isBlank`, `asciiLower` and `isBlankLine` written as blocks, trailing comments padded to hand-chosen columns, and wrapped expressions broken at arbitrary points.

The cause is simple. The formatter configuration exists, but the tree does not match its output. From what the formatter emits, its rules look like this. A short function stays on one line when it fits. A call whose arguments include a multi-line lambda puts the arguments before the lambda together on a new line, and gives the lambda and the argument after it lines of their own. Trailing comments sit two spaces after the code, aligned within a block. Long assignments break after the `=`. I will run the formatter across all sources rather than adjust the spots I notice by hand. Hand edits would only move the inconsistencies around, and the point is that later formatter runs are no-ops.

The main risk is that something semantic changes along with the whitespace. I need to check that the bodies of the `orderGroups` lambdas come through token for token. That includes the `keyed[...] >> 16` equality loop, and the `allEqual` update that compares each reading against the previous one with `begins`. The `std::sort` comparator in `orderByReading` must still order by `compare` and then by offset. In the table of skill strings, the formatter puts each string literal on its own line. Adjacent string literals are concatenated, so I must confirm that a comma still separates every entry and that the array still holds `kPool` elements. I will leave the byte sequences exactly as they are. The comments that label pairs of entries now sit only beside the second entry of each pair; that is cosmetic, but worth a glance. The nested conditional that picks a stat column's text is reflowed, and its branches must keep the same order and grouping.

Beyond running the formatter over every file, nothing else needs to change. In the header, the constant comments such as the one on `kNameSize` only shift. In the tests, the reflowed `ASSERT_EQ` and the worked table cases must compile to the same checks.

For verification, the existing suite should pass unchanged. That covers the ordering, elimination and next-observation tests, and it is the real guard that behaviour is untouched. In addition, a formatter dry run over the tree should report no differences afterwards. Adding that dry run as a routine check would probably keep the tree from drifting again.